A script-level reset currently clears the registry, variables and functions, but the message backlog formats survive it. After a reset, the backlog setup left from the old run is still in force. A reset should return the backlog formats to a fresh state, just as the other script state does.

Right now TComReset::Execute resets env.Registry and then clears the parameters' variables and the functions. The project now owns a history format manager and hands it to the registry through a non-owning Histories pointer, along with the text source and the read-text list. The registry's own Reset probably does not touch that manager, since the registry does not own it. So the backlog formats outlive a reset. I need to check whether TZunoHistoryFormatManager::Reset clears the stored backlog entries too or only the formats. The read-text list lives in the status data, so it should not be cleared here.

I will call Histories->Reset right after Registry->Reset, inside the same registry check, and guard it with a null check. That null check matters because the pointer is unset outside a project and is cleared again in the TProject destructor. I could instead make the registry's Reset forward the call. I keep it in the reset command, because the registry only borrows the manager and other callers of Registry->Reset may not want the backlog cleared. This needs the history manager header. A test should run a reset after changing the backlog formats and check that the defaults are back. It should also run a reset with no manager attached and check that nothing happens.